The screenshot tool can show the collection dialog only after a run has finished, so there is no way to capture how the dialog looks while a network collection is still underway. This is exactly the state users wait in when a lab machine is slow or never answers. I want an extra mode of the tool that leaves the collection dialog mid-run, with one machine that never replies and others that do. That way the in-progress display can be screenshotted and reviewed on a real X server.

Right now the tool takes a mode argument of collect, merge or export, plus an optional number of seconds that defaults to 20. It builds a small laboratory with the lab fixture, opens the matching dialog, fills its fields with QTest, and runs the operation. Every collect run reaches its end, because the fixture's machines answer at once. So the dialog's running state is never on screen long enough to capture. To get a run that stays in progress, one machine has to stall on purpose.

Collection probably reads each machine through a separate reader process that SourceRead starts. I plan to point SourceRead::setReaderProgram at the built typelab-reader under TYPELAB_BUILD_APP_DIR. Then I install a FakeReader that makes machine 3 "hang" while the other machines read normally. I add machine 4 with one B1 result so the run has some finished rows next to the stuck one. I still need to check that the fake reader knows the "hang" behaviour and that the build defines TYPELAB_BUILD_APP_DIR for this target. The FakeReader is static so it stays alive for as long as the dialog runs.

The new branch goes before the final else so that the plain collect path stays the default. It selects Option1_1, types the lab prefix into Text1 and B1 into Text2, and calls runCollection, which must return while the hanging machine is still pending. The event loop then keeps the dialog open for the given seconds. The header comment lists the new mode. To test it, launch collect-running and check that the dialog shows machine 3 still pending while the others are done, and that the window closes cleanly when the time runs out.